Several source files that build SQL, parameter names and UI captions each define their own private one-line helper that turns a C string into a QString at run time. The same small wrapper is copied file after file, every literal is converted again on each call, and the Latin-1 reading of source text does not match how the rest of the code treats strings. I want these files to use the standard Qt way of writing string literals, with no private copies of the helper. The SQL, the parameter names and the translated fallback texts must stay exactly as they are.

Today this orders file opens its anonymous namespace with a helper S that returns QString::fromLatin1 of its argument. Everything goes through it: the large kSelect join, the daily-total, transfer and period queries, the fallback texts passed to Translate in PeriodName, OrdersFilterLabel and DeleteOrdersForPeriod, the WHERE fragments and parameter keys in BuildOrdersQuery, and the Params keys in LoadDailyTotals and TransferOpenOrders. The other files in the same set, the order header queries, the TfrmOrders form and the Z-report statements, each carry an identical copy of S. The copies work, but each one is a runtime Latin-1 conversion and an allocation for text the compiler already knows.

I am replacing the calls with QStringLiteral. For a literal it builds the QString data at compile time, so the namespace-scope constants no longer convert at start-up and the many small fragments in BuildOrdersQuery no longer convert on every call. It also removes the duplicated helper, which otherwise has to be kept identical in every file. I considered moving S into one shared header instead. That would remove the duplication but keep the runtime conversion and a project-specific spelling of something Qt already provides, so I am dropping the helper entirely.

Two places cannot use QStringLiteral, because their argument is not a literal. These are the column names taken from kSearchedColumns in the search loop, and the sort expression taken from kSortExpressions by the chosen OrdersColumn. Both arrays are const char* tables. For these I use QString::fromUtf8. Every entry I can see is plain ASCII, so fromUtf8 gives the same result fromLatin1 did, and UTF-8 matches how the source file is read if an entry ever contains anything else. The bounds check on the sort column stays as it is. So does the fallback to "SOrder.orderid" when there is no sort column or it is out of range.

Some expressions need care when they change type. The ternary between " desc" and " asc" has both arms as QStringLiteral, so its type stays consistent. The concatenations mix QStringLiteral results with QString values such as statuses.join and kSelect, and QString's operator+ handles that. The QString constants at namespace scope, kSelect, kDailyOpen, kDailyClosed, kTransfer and kPeriodOrders, are now initialised from literals rather than by a function call. The multi-line literals are still adjacent-string concatenations inside a single macro argument, so the SQL text, including the double space in kTransfer and the "\n" in the Delete Orders prompt, comes out character for character the same. Several lines grow past the formatter's width and get rewrapped. That is layout only.

The same substitution has to go into the sibling files that define their own S: the order header queries (kHeaderSelect, kByOrder, kByTable with its %1/%2 placeholders, kUpdateOrder and others), the TfrmOrders widget's object names and captions, and the Z-report statements. Once every call site is converted, each local S definition must be deleted. Any remaining caller would then fail to compile, which makes it easy to find missed spots. Object names such as "frmOrders" and "grdOrders" have to stay identical, because other code probably looks them up.

A test should pin down that nothing observable moves. BuildOrdersQuery should produce the same q.sql and the same params map for a range of filters: all or some statuses, own orders only, each OrdersPeriod, a numeric and a non-numeric search text, and each sort column in both directions plus an out-of-range one. OrdersFilterLabel and PeriodName should return the same English fallbacks. The daily totals, transfer and period-delete queries should still bind their named parameters correctly against a test database.